Two things about tasks confuse users reading a job's log. A root unticked in a sync window's settings is skipped by later job sync runs, even though that choice was meant only for the next window. A command-line task that runs fine writes nothing to the log, so the log does not show that it happened. Job syncs should cover every root of the task, and a command that runs should be logged.

At present root.SyncDisabled is checked directly wherever sync rows are built. The flag is set when the user unticks a root in a sync window, and it stays on the root. A job's sync task then sees it and drops that root. I want the rule to belong to the task, so I'm adding a Synchronizes(root) query on cJobTask. It returns true in TaskJobMode and otherwise follows !SyncDisabled. Callers such as SyncStatusModel::rowsOf and hasWork then ask the task. Clearing the flag after each window would not work, because the flag is meant to carry over to the next window. Every place that reads SyncDisabled for a task probably needs a look so that it goes through the new query.

In ExecuteCommandLine, a command that fails to start calls failedToRun, but a command that runs leaves no trace in the log. I'll keep a `ran` flag. In the per-root loop, the first failure sets it false and breaks. In the single-command branch it holds the result of runShellCommand. When it is still true, I log to LogEvents either "Task '%1' started its command." for an asynchronous run or "Task '%1' ran its command." otherwise. The case where perRoot is set but there are no roots falls through to the single command. Tests should check that a job sync includes a disabled root while a window sync skips it, and that each message is logged only on success.